When a proposed set does not fit on its surface, the polygons that were going into it still keep whatever PART tag they had before. They should end up untagged so that they fall back to the host. Today they silently stay with an old part, which misplaces them.

Right now ApplyProposal builds one tag per proposed set. For every polygon whose setOf entry is non-negative, it assigns that set's tag to the polygon's part. Every other polygon keeps its part untouched. That covers the -1 case: polygons on another surface and degenerate ones without area should keep their tags. But it gives me no way to say "this polygon was meant for a set that got dropped because it didn't fit its surface, so strip its tag." I'm adding a distinct sentinel, LeftToHost at -2, next to the existing -1 in the header rather than reusing -1. Reusing -1 would wipe tags from polygons of other surfaces too.

In the loop, a LeftToHost entry resets the part, and -1 still leaves it alone. Since -2 is negative, the non-negative branch never indexes tags with it. The validity check elsewhere has to accept values down to LeftToHost instead of -1. The header comment needs updating to match. I still need to look at NameSetsInOrder's renumbering of setOf to confirm it keeps -2 intact. A test should cover three polygons: one with a prior tag marked LeftToHost ends untagged, one marked -1 keeps its tag, and one in a set gets that set's name.